Today a program that batches rows for InsertRecords learns that a value is bad only when the whole batch is sent and refused. We want a way to ask, before queuing a row, whether it would fit the table and its column types, without writing anything. If not, the reason should name the column.

This header declares the library's exported entries. Today the only way to find out whether a row fits is to write it, through InsertRecord or InsertRecords. A bad value in a batch then comes back as a refused row after the fact. I want a new exported entry with the same table and names/values shape as InsertRecords, but for a single row, returning 1 or 0 and leaving the reason in LastErrorText. I won't build it on a trial insert that is rolled back. It should reuse what the prepared statement for that table and column list already knows about its columns, so the columns are looked up once per prepared statement and not on every call.

The contract has to be lenient. A value the check can't judge passes, and the server has the last word. A name count that differs from the value count, or a null value array, has to fail with a clear message. The entry also needs adding to the entry list and the C++ wrapper. Tests should pin down that anything the check refuses is also refused by the server, on both back ends. They should also show that a value like an impossible date passes the check and is refused only when the rows are sent.